The relative strength kernel computes each bar's price difference twice per step: once for the rise and again, reversed, for the fall. It should compute the difference once, and both moves must keep exactly the same bits and raise the same floating-point flags as today for all prices, including zeros, infinities and not-a-numbers.

Right now StrengthMoves subtracts in extended precision twice. It forms d = x[i] - x[i-1] and clamps it with SelectMaxOfTwo(0.0, d) for up. It then forms x[i-1] - x[i], rounds that to double, and clamps it the same way for down. Rounding to nearest is symmetric, so the rounded reverse difference equals -d as an ordinary value. Where they differ, they are zeros of opposite sign or not-a-numbers of opposite sign, and taking the maximum with 0 turns both cases into +0. Taking SelectMaxOfTwo(0.0, -d) therefore gives the same down, and it drops a second extended subtraction in the hot loop. I will put this argument in the comment, because the equality is not obvious.

Flags are the subtle part. The reverse subtraction raised invalid for an inf minus inf, and so does the single subtraction that stays. Overflow and inexact come from rounding d, which still happens once. A signalling not-a-number is probably still flagged by the subtraction. The test should compare the bits of up and down byte by byte, and the invalid, divide-by-zero and overflow flags, against the old two-subtraction formula. It should cover every pair drawn from a grid of signed zeros, subnormals, huge values, infinities and both not-a-number signs. It also needs compiler barriers so the flags really come from each computation.